When a FileSet or file in the installer description has a name, path or condition too long for its record, it is silently dropped with only a debug-log line. The install then reports success without those files. Such a description should fail to read instead, with a message naming the offending entry.

Right now FileList::read skips the entry when copyText reports that a set's name or Condition doesn't fit, or when readFile fails for a file. It writes a debug-log line and carries on. Installing a truncated entry would put files somewhere else, but skipping it quietly gives a run that looks successful and is missing files. The caller can't tell the difference, because read returns 0 either way. I'll make read return -1 in that case and store a readable reason in a problem_ buffer that problem() exposes. That matches what the page list is getting for the same situation.

A small variadic refuse helper in the Reader formats the message with the field limits (sizeof minus one), logs it and returns -1. Both the set path and the file path can then use it. The header comment and the description of read's return value need updating to match. Callers of read probably need a look so they show problem() rather than a generic memory error. A test should give an oversized Condition or Dest and check for -1 plus a message naming the set or file.